Two convert test fixtures each build the argv and environment arrays for posix_spawn with the same hand-written loops, and the copies can drift apart. The tests should get those null-terminated char* arrays from one shared place, and behave exactly as they do now.

Today the fixture copies each std::string in argv into a std::vector<char*> through data(), then pushes a trailing nullptr. It repeats the same steps for environment. The other fixture, the one that appends "/s" and spawns with "--picture", has the identical block. posix_spawn needs char* arrays that end in a null pointer, so the pattern is correct but duplicated. I'll move it into a small helper in a shared convert test header, converttest::NullTerminated, which takes a vector of strings and returns the pointer vector. Both fixtures will include that header.

The helper has to take its vector by non-const reference. That way data() gives a mutable char*, and the pointers stay tied to the caller's strings. Those strings must outlive the spawn call, which the locals argv and environment do. An empty environment still has to come back as a single nullptr. Existing spawn tests should keep passing unchanged.